The grid entry form reports database failures in its own raw wording. This happens when checking or loading a group, deleting a group, or looking up a typed registration number. The detail record forms, and now the users screen, show these same failures in a common, more readable message. Grid entry should use that same wording, so an operator sees one consistent explanation of a database problem whichever screen raised it.

Today GridEntryForm passes the QSqlError straight to Sql::errorDescription at four places. In groupChosen, when groupExists fails, the text goes to warn. In loadGroup it goes to a critical MsgBox, followed by clearing status panel 1. In DeleteRecord, after restoreToolbar, it goes to warn. In checkTypedRegNo, a failed lookUpRegNo shows it in a MsgBox and returns RegNoCheck::Refused. DetailRecordForm already has saveErrorText, which wraps a QSqlError into the wording the record forms use. The users screen is moving to it for retryable failures. I'll route all four grid sites through that helper rather than writing a second wrapper, so there is only one place that decides how a database error reads.

The control flow stays as it is: the same early returns, toolbar restoration, status panel clearing and Refused result. Only the text changes. The helper is named for saving, but here it also covers existence checks, loads and lookups. I need to confirm its wording still makes sense for those reads. I also need to check that this file reaches the DetailRecordForm header, directly or through GridEntryForm's own header. A test should force a failing query on each of the four paths and check that the message shown matches what saveErrorText produces for the same error.